Loading a save in which one image file appears in many sprites is slow. Each sprite decodes the same file again, because the picture cache is off, or it is too small to hold every picture the save uses, so pictures are evicted before they are needed a second time. A save load should decode each file once, whatever the cache limit is, and once the load finishes it should hold on to no extra memory. Someone loading a large scene should not pay for repeated decodes of one file.

Right now loadPicture looks only in the LRU entries. When useCache is set and the cache is enabled, it stores a duplicate of each decoded picture, and store evicts the least recently used entries while the total is over the limit. With the limit at zero nothing is kept. With a small limit, say room for one picture, loading a and then b evicts a. Either way a save that restores many sprites from a few files decodes the same file over and over. The cause is that the cache's lifetime and size are set for the whole game, while what a load needs is a short-lived memo covering one bounded stretch of work.

I'll add a scoped PictureBatch object. Its constructor and destructor bump a depth counter under the cache lock, and while the depth is above zero, loadPicture also checks a separate map from key to Image* and stores a duplicate there on a miss. This is separate from the LRU on purpose. Raising the limit for the length of the load would evict real entries and disturb LRU order. Bypassing eviction inside store would make the byte accounting wrong. The separate map is never counted in bytes and is freed all at once when the outermost batch ends, so nesting is fine. A hit in the batch counts in hits and is handed out through duplicateImage, the same as an LRU hit. forgetCachedPicture also has to drop the key from the batch map, or a picture that was invalidated would come back during the load. Only loads with useCache set are memoised. The header documents the batch as main thread only, but the lock is still taken because the other cache paths take it. The code that restores a save's sprites probably needs to hold a batch around the restore, and that still needs a look.

The test should cover a limit of 0 and a limit that fits one picture. In both, inside a batch, loading a, b, a, b should miss, miss, hit, hit. With the limit at 0, loading a after the batch ends should miss again, which shows nothing outlives the batch.